The in-level windows treat any run started with the command-line "level" key as having no way out. In that mode the finish panel's Levels button and the pause window's confirmations do nothing. A level started by its path should only lose "next level". Leaving it for the levels screen should still work.

Today IsSingleLevelRun answers from CommandLineMap: it is true whenever the command line has the "level" key. SG_FINISH_PANEL then refuses to hide for both ID_NEXT and ID_LEVELS, and SG_WINDOW_PAUSE::Confirm returns early before showing any confirmation. The real limitation is narrower. A level loaded through StartLevelFromPath is not part of a pack, so there is no next level. Going to the levels screen is still meaningful, because the game can pick the pack whose folder the path names. The command-line key is also the wrong source of truth. It describes how the program was launched, not how the running level was started.

So in the shared header I replace IsSingleLevelRun with IsLevelFromPath and have it ask gcGame, which records in StartLevelFromPath that the level came from a path. Then the finish panel hides on Restart and Levels always, and on Next only for pack levels. The pause window's guard keeps only its check for a missing manager. The Application and PropertyMap includes are no longer needed in the implementation file. Without a game, the function answers false.

Tests should pin down three things. Next stays inert after a path start. Levels hides the panel and leads to the path's pack. A level started from a pack leaves the flag false.